The main window's commands have no keyboard shortcuts. Opening a project, saving a profile, printing, searching, opening the manual and exiting all have to be done through the menus or the toolbar. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, F1 and Ctrl+Q do nothing, even though users expect them from every other desktop program. These commands should answer to the platform's usual keys. The menu entries and toolbar tooltips should show those keys so users can discover them. Exit should also have a keyboard route on platforms that normally leave quitting to the window manager.

Today every main-window command but the language ones comes from one static table in MainCommands(). Each entry gives the name, category, caption, hint, legacy action name, enabled and visible flags, and a member-function handler. CreateCommands walks the table and builds a QAction per entry through AddCommand. The table has no field for keys, so no action ever gets a shortcut. The cause is simply that the Command struct has nothing to carry keys. Adding a field there keeps the table as the single place that describes a command, which is better than attaching shortcuts afterwards by object name in the form code.

I want QKeySequence::StandardKey values, not hard-coded sequences. Qt then picks what each platform expects: Cmd+S on macOS, Ctrl+S elsewhere, and F1 or the platform's own key for HelpContents. The field gets a default of UnknownKey, so every entry without keys stays valid aggregate initialisation and only the entries that want keys name one. The chosen mapping is Open for actProjectOpen, Save for actProfileSave, Find for actProfileSearch, HelpContents for the first manual, and Quit for actApplicationExit. Print goes to actPrintProfiles rather than actPrintPreview, because Print Profiles is the command that actually prints a selection while the preview shows only one page. I record that choice in a comment at the table so nobody "fixes" it later.

There is one edge case. QKeySequence::keyBindings(Quit) comes back empty on platforms where quitting is the window manager's job (Alt+F4). Exit would then have no key at all, so CommandKeys falls back to Ctrl+Q only for Quit and only when the list is empty. Other standard keys that resolve to nothing on some platform simply stay without a shortcut. I use setShortcuts with the whole list rather than just the first binding, so alternative bindings keep working too.

Beyond the table, AddCommand needs a keys parameter, defaulting to UnknownKey for other callers, and CreateCommands has to pass command.keys through. SetCommandTexts has to append the native key text to the tooltip, as in "Save profile changes (Ctrl+S)". Two ordering details follow from that. The shortcut has to be set before the texts, or the tooltip has no keys to read. And AddCommand currently calls SetCommandTexts only when there is a hint, so the condition must also hold when keys are present. Otherwise a command with keys but no hint would never get a tooltip showing them.

Exit and the first manual are exactly that case: they have keys but no hint. For them the tooltip falls back to the caption with its mnemonic ampersands stripped, while a doubled "&&" is kept as a literal ampersand. Any other place that re-applies texts, such as a language switch, probably goes through SetCommandTexts as well. That needs a check so the keys survive a retranslation.

A test should build the main form and check several things. actProfileSave must carry QKeySequence::keyBindings(Save), and actPrintProfiles must have the Print keys while actPrintPreview has none. Exit must always have at least one shortcut, Ctrl+Q where the platform gives none. Save's tooltip must end with its native key text in parentheses. Exit's tooltip must read "Exit (...)" without the ampersand. A command without keys must keep its plain hint as its tooltip.